When the command line is malformed, tvq52 prints its complaint in English whatever language the user works in. The refusal should be said in the user's own language, as the rest of the program is, while still printing the usage text and exiting with status 2.

At present main parses the command line before any Qt application exists. If the returned CommandLine carries a non-empty error string, main prints "tvq52: " and that string to stderr, follows it with commandLineUsage(), and returns 2. That string is built once during parsing, in English, so the user's language never gets a say. To translate it I have to look the words up in the language database. That database is read through Qt's SQL plugins, and those need an application object, though not a display. So I construct a QCoreApplication only on the refusal path, not a QApplication, and the usage can still be shown without a display.

The parser then has to report a structured fault, with the home it was given, instead of a finished sentence. refusalLine can phrase that fault from the home's language, and I still need to check what it does when the home or the database is missing. The exit status and the trailing usage text stay the same. A test should give a bad argument under a non-English home and expect the translated line followed by the usage, with exit code 2.